Case files and grading lack tests for several behaviours that are easy to break. These are the four output match modes (exact, trim, ignore-case, regex), per-case points, the hidden flag, time limits, memory expectations, duplicate case names in very large files, and how a wrong final state is reported. Two messages also need fixing. A bad regex in a case file should say which output line is at fault. A timeout should report only the time limit, not a step count that can differ from run to run.

The case-file reader already builds each output expectation for regex mode by compiling the line with std::regex::ECMAScript. When that fails it reports "not a regular expression:" followed by the library's text. With several output lines in one case, the author cannot tell which one is broken. The loop is already appending to `out`, so `out.size() + 1` is the one-based number of the line being compiled. I put "output line N is not a regular expression:" in front of the library text and change nothing else.

In haltFault, a stopped run with `display.timedOut` set gives "time limit reached: X s without EXIT (N steps)". How many steps fit into a wall-clock limit probably depends on the machine and its load. A report carrying that number is then hard to compare between runs and hard to assert on. The step limit branch is different: there the count is the limit itself, so it stays. For timeouts I drop the parenthesised count and keep the seconds from `secondsText(test.timeLimit)`.

The main work is tests next to the existing GradeReports ones. For matching, I drive `outputLineMatches` through a small table. Each row is parsed from a real TOML snippet, so both the `match` key and the comparison get checked. The pairs are chosen to separate the modes. " 3" fails exact. Trim accepts " 3\t" against "3  " but not a change in inner spacing. Ignore-case rejects "Ok!". For regex, "[0-9]+" must reject "30a", which only a whole-string match does. "a|b" must accept "b", so alternation is not cut short by a partial anchor.

A second test covers the remaining fields. A top-level timeout of 2.5 is inherited by case `a`, and case `b` overrides it with 1. `maxPoints()` sums to 4, so a case without `points` counts as 1. `hidden` defaults to false. Case `a` has three memory expectations, one from `labels` and two from `memory`. The `memory` ones need checks on the split of 'DATA+0x10' into label DATA and offset 16, and on an array value becoming several words. The indexing assumes that order, which I still need to confirm in the reader.

The large-file test builds 100,000 cases and must parse them, then reject a copy of "case 7" with CaseFileError. If the duplicate-name check or the table handling were quadratic, the test would be noticeably slow. I still need to check that each of those passes is linear.

The grader test pins down the WrongState reason. It lists every mismatch, not just the first, joined with "; " and phrased "X is hhhh at EXIT, expected hhhh". GR1 and GR2 are both wrong. The run `'S+1' = [2, 9, 4]` yields one correct word, one wrong word at S+2, and a word at S+3. Per the program's layout, S+3 lies past the end of memory, so it reads "S+3 is outside memory" and the check stops there. The entry 's' = -1 does not appear in the reason, since S holds #FFFF. That probably means label lookup ignores case, and this test will hold that in place.